The benchwick-cli tool can initialise a data directory and produce catalogs, but it cannot print labels or list the stocks (paper/label sheets) it knows about. Users want to generate a labels PDF for a chosen kind straight from the command line, and to see which stocks are available. The usage text should show both commands.

Right now main dispatches on args[0] to table, and under BENCHWICK_CLI_INIT to init and catalog, each command getting the remaining arguments as a vector. Usage() prints one line per command. The new labels and stocks commands need to be reachable the same way. Their implementations live elsewhere: RunLabelsCommand in cli_labels.cpp, and RunStocksCommand, which probably sits in the same file, though that needs a check. Here I only declare them next to RunInitCommand and RunCatalogCommand, inside the same BENCHWICK_CLI_INIT guard, because they will likely depend on the same data and PDF code as catalog.

Matching the existing string-comparison dispatch, rather than adding a lookup table, keeps this consistent with how init and catalog are wired. Exceptions thrown by the new handlers fall into the existing catch that prints "benchwick-cli: " plus the message. The usage lines document labels as taking --data, --kind and --out FILE.pdf, and stocks as taking an optional --available. The build must compile and link the new source when the guard is defined. Tests should pin down that both subcommands dispatch and that Usage lists them.